The fill-over-picture question panel is tied to the exam window. It takes the current question id and the saved-result state from global module state, and it checks the exam window's question type to know whether it is showing. It should work from whatever hosts it, and be told which question to display or save. That way it can be reused and tested without the full exam form.

Right now FillPicturePanel is built from a frmExam reference. It reads gintCurQId and gblnSavedResult from Module1 when it fills the label, restores the typed answers, and reveals the right answers. It decides whether it is visible by comparing exam.strQuestType to "F2". Because of that, the panel can only run inside the exam form, and any caller has to set a global before calling display or save. I'm moving the base QuestionPanel, the factory and HotspotPanel to a PanelHost, so this panel follows the same pattern. It takes PanelHost& and receives the question id through display(int qid) and save(int qid). It keeps that id in m_qid for the later calls to PopulateFillType2qus, DispFillType2Ques, RestoreFillType2Answers and ShowFillType2Answer. It asks host.savedResultView() instead of reading gblnSavedResult.

The private shown() goes away. HotspotPanel's eventFilter still calls shown() after its own copy is removed, so the base class or the host probably provides it now, and I need to check that. I'm keeping a stored id, because reset and the answer toggles take no argument. save should use the qid it is given, not m_qid. This file still needs save checked for any leftover global. A test should display one id with the savedResultView flag off and then on. It should confirm the label text, that the label is disabled in saved view, and that the boxes become read-only.